A `fork()` made from Python code that runs while a parallel job is in progress can break that job. This happens in a signal handler reached through the watch check, or in an element's conversion. The child inherits a job whose helper threads no longer exist and can hang waiting for them, and a helper may be mid-piece at the moment of the fork. Separately, jobs in a forked child never run the calling thread's check, so Ctrl-C cannot stop a long job there. I want such a fork to leave both processes with a correct, finished result, and I want jobs in a forked child to be interruptible the same way they are in the parent.

Two separate mechanisms hand out pieces today. `run_watched` builds a `Watched` job and enqueues helper tasks in the oneTBB arena. The caller takes pieces, polls its watch every `kWatchEvery`, and then spins and sleeps until `helpers` reaches zero. In a forked child, `ChildPool::run` cuts its own pieces: `n / grain`, capped at four per thread. The caller takes pieces beside the workers and then waits on `done_` for `inside_` to reach zero, and it never polls anything. The only fork handling in this file is a `pthread_atfork` child handler that resets the child-pool state.

The hang comes from the watch. The poll runs Python, and that Python can call `fork()`. The child then carries a job whose `helpers` count is nonzero, but the threads behind that count are gone, so the caller waits forever. A helper that was in the middle of a piece at fork time also leaves that piece half done in the child. The child pool's wait has a different defect: it never polls, so a forked child cannot be interrupted during a job. There are smaller faults as well. `take_one` catches everything, including the forced unwind of an exiting thread, which has to pass on. If that unwind comes from the watch, the caller leaves while helpers may still be running the body on its stack. After a failure, the remaining pieces are still claimed one by one and skipped instead of the job simply stopping.

I intend to replace both mechanisms with one `Dealt` job and one `deal` loop, parameterised by how its helpers are started: arena tasks for a watched caller, and `offer`/`withdraw` on the child pool. That way the child caller gets the same watch polling for free, and the fork logic only has to exist once. Each thread keeps a `t_dealing` chain of the jobs it is currently dealing, innermost first, so nested jobs are covered. I'm splitting fork handling into three steps: `fork_prepare`, `fork_parent` and `fork_child`.
- `fork_prepare` pauses every job in the chain so helpers take no new piece, then waits until each job's `helpers` count is zero.
- `fork_child` marks those jobs `alone`, so the caller stops waiting for helpers and takes every remaining piece itself.
- `fork_parent` unpauses the jobs and sets `restart`, so the caller starts helpers again after its current piece.

Helpers are counted before they look at `paused` or `next`, so the counter is enough to know that none of them holds a piece. The process-wide handlers have to call `fork_prepare` first, ahead of BLAS, the planner lock and the block cache, and the other two last, because running pieces may still need those. The registration therefore moves out of this file and into the process code.

A few edge cases need care. A fork that happens while the caller is already waiting finds every piece taken, and because `fork_prepare` has drained the helpers, an `alone` child has nothing left to wait for. A child of a child must not `withdraw` from a pool it does not own. A busy child pool simply gives the caller no helpers, and a pool worker still runs its nested job directly. On restart, the watched starter counts only the pieces still left, minus the one the caller takes. In the forced-unwind path, the catch marks the job failed and waits for the helpers to leave before rethrowing. Once a job fails, no further poll runs. This matches the Interrupt, which now throws `PyErrorSet` everywhere after it has stopped.

Pieces are now cut the way oneTBB cuts a range, so the child's pieces change size. Results should be unaffected, because they never depend on how a range is split.

Tests should cover these cases:
- Fork from a check while a long multi-threaded job runs. The child's result must match and it must exit without hanging; the parent must finish correctly too.
- Ctrl-C during a long job inside a forked child stops that job.
- The first error from a piece, and the check's own exception, each pass on exactly once.
- A nested job that forks from its inner level still completes in both processes.